The analysis window has no Print tab. Today it offers energy report, charts, analysis, protocols, dietary and notes, and the comment on the tab list says the print tab is still to come. Users cannot choose report sections or print the analysis of the measurement they are looking at from inside the window. The wanted result is a Print tab as the last tab of the window. It should always work on the record, the result and the current notes that are on screen. It should be told when a measurement opens and when the window closes, so its choices persist.

TKaany builds its pages in a fixed order, and the kTabs array mirrors that order. Opening a measurement maps the stored tab choice in chartChoices[0] onto an index through kTabs, and closingSteps writes activeTab() back. Any new page therefore has to go both into pages_ and into kTabs, at the same position. Otherwise the saved tab and the shown tab drift apart. I append AnalysisTab::Print at the end, after Notes, grow the array from 6 to 7, and change the comment so it only mentions the applications tab. The new tab gets the caption "Print    ". The trailing spaces are odd, but I keep them to match how the tab caption is laid out.

The print page needs the current record, the result, and the notes text exactly as they are when printing happens. So rather than copying them in once, I give PrintTab a callback that returns a ShownAnalysis built from record_, result_ and notes_->toPlainText() at call time. That way unsaved edits to the notes are printed too. Context_ and texts_ go in as well, probably for settings and reference texts. openMeasurement calls printTab_->FormShow() after fillEverything(), so the tab sees the filled data. closingSteps calls FormClose() before saveNotes(), so its option string is probably stored with the rest of the window state. The header needs a forward declaration, a printTab_ member, and an accessor for tests.

Tests should check that the Print tab is the seventh tab and that a stored choice of Print restores to that index. They should also check that the callback reflects notes typed after the measurement opened, and that closing the window runs FormClose.